Buttons in the main window keep their dialog-template width even when their text is longer than that width. This happens when the label changes, for example with a different language, or when the font grows. The end of the label is then cut off. A button should widen to fit its text, and it should never shrink below its template size.

Right now, SetControlText on a QPushButton only calls setText and leaves the geometry from FromDialogUnits as it is. SetControlFont on a button only grows the height: it resizes to the current width and the larger of the current height and sizeHint().height(). So a longer caption, or a bigger font, never widens the button, and the text gets clipped. The drop-down case already has its own helper, FitListHeight, so I'll add a matching small helper that resizes the button to its current size expanded by its sizeHint. That grows both width and height as needed, never shrinks, and a short label keeps the template size. I'll call it from both the text path and the font path, and the font path's old height-only code goes away.

One edge case is order. The font may be set before the text or after it, and either order has to end up fitting. Because of that, both setters need to refit. The button grows from its left edge, so a button near the right side could overlap its neighbour. Layout of the neighbours probably needs a look. A test should set a long caption and check that the button's width is at least sizeHint().width() and no less than the template width. It should also check that a short caption leaves the template size unchanged.